The dos-arj adapter needs to behave like the other archive adapters. Today it cannot show help or a version. If a termination signal arrives mid-run, staging and child processes may be left behind. A real arj that hangs or runs too long is not told apart from a normal failure. A bad value in SIFT_TOOL_TIMEOUT or SIFT_EXTRACT_LIMIT goes unreported.

Wanted: help and version output that lists the commands and the limit settings. Clean shutdown on termination signals. A distinct exit when arj is stopped. A usage error when a limit setting is invalid. All of this should stay consistent with the sibling adapters.

Right now main in dos-arj goes straight from adapters::Args to parsing the command word. Usage prints a hard-coded usage line with the reason. For the c command, and probably the other modifying commands, the lambda passed to the in-place helper returns adapters::ToolExitCode(dos::RunHostProgram(argv_out, options)). That gives only an exit code, so a timeout or a kill is not reported as its own outcome. Nothing guards against termination signals, so if the adapter is killed while arj runs, the staging copy and the child can be left behind.

The sibling adapters (lha, zip, unzip) are getting the same treatment, so I'll use the shared pieces and not invent anything arj-specific. First, I'll create a dos::TerminationGuard as the very first statement in main, so its cleanup covers everything after it. Next, adapters::HelpOrVersion runs on the argument vector, with kProgram and the usage text joined to a help paragraph. After that, adapters::LimitSettingsError is checked and any message goes through Usage, so a malformed limit gets the usage exit code. I'll split the usage text into kProgram and kUsage constants so Usage and the help text share one copy. The help names arj as the real tool and documents SIFT_TOOL_TIMEOUT and SIFT_EXTRACT_LIMIT with their defaults: 300 seconds, and the smaller of 1 GiB and 100 times the archive's size. The extract limit applies here because e extracts, just as in lha.

For running arj I'll switch to adapters::RunTool, which returns a ToolRun. If run.stopped is not dos::RunStop::kNone, I return adapters::StoppedExitCode("dos-arj", run.stopped); otherwise I return run.code. This is the same check lha's AddWithWriter uses. Extraction goes through ExtractOne, which now takes the program name and applies the extract cap, so the extract path needs no local change beyond what that helper does.

Ordering matters for edge cases. Help and version must work even when a limit variable is bad, so HelpOrVersion comes before the limit check. Both come before the empty-args check. Tests should cover: help and version exit early; an invalid SIFT_TOOL_TIMEOUT gives the usage exit code with a message; a tool stopped by timeout maps to the stopped exit code rather than arj's code; and a normal run still passes arj's code through, including kArjSecurityError.